The test sources, this transfer benchmark among them, spell every string constant as QStringLiteral("..."). That is verbose. Calls that pass several short arguments, such as the curl argument lists and the QStringList of matching options, get wrapped over several lines until they are hard to read. The project wants one shorter literal form across the test code so that the tests read more easily and stay consistent with one another. Behaviour must not change: the same commands, paths, curl arguments and URLs are built, and the benchmark measures exactly what it measures today.

Right now the benchmark builds every QString from a QStringLiteral. That covers the curl executable name, the big.bin, up-control.bin and up-curl.bin file names, the control commands passed to c.Execute ("QUIT", "get /big.bin control.bin", "send control.bin /up-control.bin", "cd /"), the curl argument lists, the pinned-key options for sftp, the TLS options for ftps, and the sftp and ftp URL prefixes. Nothing there is broken. The problem is only how it reads. The two QProcess::execute calls each take a four-element QStringList that clang-format spreads over three lines, and the `same` lists turn into aligned columns that are hard to scan.

Qt provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString built at compile time, the same way QStringLiteral does, so it is a drop-in replacement with no runtime difference. I'm adding `using namespace Qt::StringLiterals;` beside the existing krtp using-directives and rewriting every QStringLiteral in the file with it. The other test files (transfer control, the sftp refusal tests, util) are getting the same treatment, so most of the test tree ends up using one form, though the transfer control tests keep a QStringLiteral for the control-character message.

I considered QLatin1String or QStringView-based overloads as alternatives, and decided against them. Some call sites really need an owned QString: concatenation into `url`, the QStringList elements, and arguments that take const QString&. QLatin1String would change what type gets built and could add conversions. `_s` keeps the type exactly the same. I'm leaving the existing QLatin1Char('/'), QLatin1Char(':') and the QLatin1String comparisons against `protocol` alone. They are not QStringLiteral uses, and changing them is outside this cleanup. The QSKIP message is a plain C string and stays as it is.

A few edge cases need care. The literals must keep their exact text, including the leading slash in "/big.bin" and "/up-curl.bin", the "/~" suffix on the sftp URL, and the credentials embedded in the ftp URL prefix. In the ftp branch, `u"ftp://velmar:tolbek@"_s + ftp.ftpHost()` still concatenates QString with QString. In the sftp branch, `u"sftp://"_s + sftp.host() + u"/~"_s` works the same way. Reformatting the lists must not reorder elements, because curl reads them positionally. "--key" has to stay followed by the key file, "--hostpubsha256" by the fingerprint without its first seven characters, and "-u" by the user with a trailing colon. The TLS list must still be "--ssl-reqd", "--tlsv1.2", "--tls-max", "1.2", "--cacert", then the CA file. The `_s` operator needs Qt 6.4 or later. The project probably already requires that, but I should check the minimum version in the build files.

After the edit, clang-format will reflow the shortened calls. The execute calls fit on fewer lines, and the sftp `same` list goes one element per line. That is expected, and I'll accept whatever the formatter produces. No production code changes.

For verification, the existing tests are the check, because the change is meant to alter nothing. The benchmark should still skip when curl is missing. The sftp, ftp and ftps rows should still reach measure() with the same arguments and report positive rates. loginMs should still time reconnect-plus-"cd /" as before. If the tests compile and pass unchanged, the equivalence is pinned.